The income curve misbehaves when a parent's monthly income is extreme: very large, or negative. The chart's scale should stay within its normal limits, and the search for where the support schedule tops out should stay within a sensible income range. A stray or mistyped figure should still give a usable chart, not odd results, a stall or an arithmetic overflow.

In incomeCurve, top is derived from the larger of the two monthly incomes. The current code has a branch that avoids doubling a huge value, and then clamps top between LowestTop and HighestTop. I want the same bounds in a plainer form. I clamp the larger income to the range 0 to HighestTop / 2 first, so doubling it can never overflow, and a negative income counts as zero. Then top is the maximum of that doubled value and LowestTop. Doubling HighestTop / 2 can land one below HighestTop if HighestTop is odd. That is harmless because step rounds up to StepUnit anyway.

The real gap is the call to aboveScheduleFrom. It receives incomes.first() and incomes.last() as its search range. That list probably also holds the parent's actual entered income, so an absurd entry stretches the range without limit. I need to check how incomes is built and how aboveScheduleFrom walks its range. I bound the range to between -HighestTop and HighestTop before the call and leave the plotted points alone. A test should cover a huge income, a negative income and an ordinary one. For the huge and negative inputs it should check that top is what is expected and that scheduleTop comes back promptly. For the ordinary input it should check that scheduleTop is unchanged.